When a result field holds a contingency table, its row extent is counted only if some other module has first registered a callback through a global function pointer. If nothing registers it, the table's extent stays unknown and its output is sized wrongly. The extent should come straight from the table itself, so contingency tables are laid out correctly with no registration step.

Today `Results::FieldExtentOf` counts rows directly for a `Variable`. For any other object it falls back to `theContingencyRows`, a global `ContingencyRowsFunction` that starts as nullptr. That fallback passes the object and a flag saying whether `kStyleSecondValue` is set. So the row count of a table depends on someone setting that pointer, and that link is hidden and easy to break. I want to remove the global and test with `value.IsObjectOfType(ContingencyTable::TypeTag())`, including "data/crosstab.h" and computing the count in place. Keeping the indirection would only keep a layering split that adds nothing, since this file already pulls in "data/variable.h" the same way.

The formula is as follows. A table counts as two-factor only if both `GetRowFactor()` and `GetColumnFactor()` are non-null, and then it uses `GetColumnCount()`; otherwise the count is one column. That count doubles when the second-value style bit is set. One more row is added for two factors, and two more are always added. Whatever used to set `theContingencyRows`, and any declaration of the type and global, probably needs removing too. Tests should cover one-factor and two-factor tables, each with and without `kStyleSecondValue`, checking for example 1+2=3 for a single factor without the second value. They should also check that `Variable` fields still size as before.